Several source lines in the headless test window run past the project's line-length limit. The same goes for related tests and a benchmark, and some include lists are out of order. The code should match the project's formatting style so that reformatting leaves no noise in later changes.

In this file, the signature of HeadlessWindow::messageBox is too long for one line, and so is the single return expression in steadySeconds. Neither needs any change in behaviour. They only need wrapping the way the formatter does it: continuation parameters line up under the first parameter, and a trailing member call like .count() breaks onto its own indented line. The nearby header and tests have the same kind of long constructors, lambdas and conditions, plus include blocks that are not sorted. I'll wrap and sort those the same way, so the files stay consistent.

I'm not renaming, reordering statements or restructuring anything, because that would mix real edits into a pure formatting pass. I do need to confirm that reordering the includes changes nothing, which probably means checking that the headers don't depend on their order. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave all of these files as they are.